A crafted or damaged Word file can have many pieces in its piece table all pointing at the same large stretch of the document stream. Walking the text then reads those bytes again for every piece, so a few thousand pieces can turn into billions of characters of work and output. Reading the text should stay bounded by the stream's actual size. Valid pieces that do not overlap must all be kept.

Today ozClipCLX records the stream limit and warns about each piece whose full extent runs past the end of the main stream, but it judges every piece on its own. Nothing stops pieces from overlapping. Since each piece should hold distinct bytes of the document stream, their combined byte extent can never honestly exceed mainStreamSize. I can catch the problem without tracking actual overlaps: keep a running total of each piece's clipped byte length, using pieceEnd minus start so 16-bit pieces count their doubled width. At the first piece that pushes the total over the stream size, I warn and end the table before that piece. That means setting pieceCount to i, resizing pcds to i and resizing cps to i + 1, so the final cp boundary stays consistent. Detecting true interval overlap would be more exact, but the byte budget is simpler and already bounds the damage.

The test uses a 0x1000-byte stream and four 8-bit pieces of 0x600 characters each, all at offset 0. The first two fit, so pieceCount should come out as 2 with three cps, the last being 0xC00. Three disjoint pieces in the same stream must all survive.